Tessellated curved patches come out with zeroed vertex colours, so vertex-coloured and vertex-lit patches render black or lose their tint, while flat faces and meshes keep theirs. Patch vertices should carry colours blended across the surface the same way positions are.

Today Blend in the patch tessellation walks only the first kBlendedFloats floats of each BspVertex, starting at Position.x. It weights the three control points by the quadratic Bernstein weights. Normal and Color stay zero, so any stage that reads vertex colour sees black on a patch. Color is four bytes, not floats, so it can't join the float loop. I'll add a small loop over the four channels instead. It accumulates weight times byte as a float, rounds with nearbyint, and clamps to 0..255 before casting to uint8_t. The weights are non-negative and sum to 1, so the result should already be in range. The clamp just guards against float drift pushing a value past 255. The normal stays zero as before.

Colours are probably brightened when the level loads, before tessellation runs, so the blend would mix already-brightened values. A test should build a patch whose red varies along a row. It should check that a sample between control points gets the interpolated, rounded red. It should also check that a control-point column keeps its exact value and that alpha 255 carries through.